On AVX2 machines, 8-bit frames go through the same double-precision row kernel as the deeper formats. That kernel does only four pixels per register, so 8-bit throughput is far lower than the hardware allows. 8-bit BGRA (Premiere) and RGBA (OpenFX) are the common case, so this is where speed matters most. The AVX2 8-bit path should run noticeably faster. Its output must stay byte-for-byte identical to what the double kernel writes today, for every colour, every channel order and every control setting, including extreme tilts.

Today `avx2RowKernels` returns `vectorRowKernels<Avx2>()`. Every depth, 8-bit included, runs through `__m256d`, which is four doubles per register. At 8 bits the inputs are small integers and the outputs are truncated back to bytes, so most of that precision does no work. Eight floats per register would roughly double the lanes, but single precision can land on a different integer after truncation when a result sits near an integer boundary. That would change output bytes, and I don't accept that.

So I'm adding a single-precision companion, `Avx2Float`, that has the same arithmetic surface as `Avx2` (`set1`, `add`, `sub`, `mul`, `div`, `min`, `negate`, `hasLength`, `sqrtWhere`). I'm wiring the two together through `fastRowKernels<Avx2, Avx2Float>`, and the AVX-512 file gets a matching `Avx512Float`. Simply instantiating the generic vector template on a float type would be the obvious move, but it gives up exactness. Instead, each block of eight pixels is computed in float, and `undecided` returns a lane bitmask of pixels whose byte float might not determine. Those pixels go back to the double kernel. The margin is `a + b*r` from a `FastMargin`. A lane counts as decided only if truncating `q - e` and `q + e` gives the same integer for all three colour channels.

A lane is also undecided when `s` is not at least `sMin`. I use `_CMP_NGE_UQ` so that a NaN `s` is flagged rather than trusted. Presumably control sets whose margin is too wide skip the float path entirely; the test comments say so, and I need to confirm this in the shared fast-rows code.

For I/O, each 8-bit pixel is one 32-bit word with channel i at bits 8i. `load8` masks and shifts each byte into an int32 lane and converts it. The top byte needs no mask because the logical shift already clears the rest. On store, colour channels go through `truncated`. `_mm256_cvttps_epi32` turns NaN and out-of-range values into INT32_MIN, so a max against zero maps those, and negatives, to 0. Alpha is converted without that clamp, because I expect it to pass through unchanged from an integer source. `colourPositions(Alpha)` places the three colours around whichever slot holds alpha, so BGRA and RGBA share one template. Nothing here bounds a colour above 255, and an overflow would spill into the neighbouring byte. I need to check that the shared fast rows clamp with `min` before calling `store8`.

The test must show exact equality with the double kernel, not closeness. It should run all 2^24 colours (with alpha varying) under a table of controls and feed random pixels in both channel orders. The table needs defaults, each inversion, the traditional format, and tilts at ±1 and ±0.5. It also needs the smallest positive float tilt, 0x1p-149, and tilts just below 1, where 1 − |t| keeps few bits. Random control sets round it out. To prove the margin is doing real work, a testing hook scales the margin to zero, and the check must then find mismatches. An RAII guard restores the scale so a failure can't leak into later tests.

Finally, it's worth seeing how often the float path actually decides. The single-thread benchmark should run one extra frame for integer formats and report, from a thread-local tally, the share of pixels on the fast path and the share of those that fell back. That output goes on lines below the throughput figures, one per control set.